When a writer rewrites a config file in place and truncates it while the loader is reading it, the load fails outright. The short read is taken as an I/O error, so the lookup acts as if the file could not be read, even though a complete new text is about to be there. A file that shrinks, or is briefly empty, under the read should be handled like any other rewrite: read it again and give the reader the whole new text. Tests also need a way to change the file at the moment of the read, and to alter the status a load sees.

Right now `read_all` loops until it has `size` bytes, where `size` comes from `fstat` just before the read. If `read` returns 0 first, it sets errno to EIO and returns false. `read_open_file` then hands that errno back to `reload`, and the retry loop in `reload` stops on any error. So the retry over `kReadAttempts`, which exists for a file rewritten under the read, only covers rewrites that keep or grow the size and merely change the status. A truncating rewrite, the usual open with O_TRUNC followed by a write, ends the load with EIO. It should be treated as a changed file.

The fix is to stop treating a short read as a failure. I'll swap `read_all` for `read_upto`. It returns the number of bytes read, breaks when `read` hits end of file, and returns -1 only on a real read error. `read_open_file` passes out that length, NUL-terminates at the actual count, and keeps the status it read under. In `reload`, an attempt is good only when the whole file was read, meaning the length equals `st.st_size`, and the status afterwards matches. A short read falls through to another attempt like any other change. Another option is to keep the EIO error and have `reload` retry on EIO specifically. That would mix up a genuine device error with a truncation, so I'd rather let the byte count say what happened.

If every attempt is cut short, the last text is kept as it came. `config->size` has to hold the bytes actually read, not `st.st_size`. The stored size then differs from the file's real status, so the next cache check sees a change and reads the file again, and the cache doesn't hold on to a truncated image. I'll state that in a comment. A file that grows under the read is already handled: `read_upto` still reads only up to `size`, and the status comparison catches the growth.

For tests I need two seams, added as atomics so concurrent readers can see them without a race. The read hook runs after the status is taken and before the bytes are read. That gives a test a precise point to rewrite the file under the reader. The status hook runs on every status a load or a cache check takes, and it may change the `struct stat`. With it, a test can stand in for a file system whose clock stamps files more coarsely, where a same-size rewrite can leave the status unchanged.

To put every status through one place, `file_status` calls the hook after `stat`, and a new `status_of_open` wraps `fstat` the same way. `read_open_file` and the status check after the read in `reload` both use `status_of_open`. That means `read_open_file` now needs the path, so I'll pass `config->fileName`. The setter functions go in the header next to `_zolandm_cfg_fail_opens`, along with the two typedefs and a forward declaration of `struct stat`.

The test should set a read hook that rewrites the file once, in place, on the first read. It should cover three cases: a text cut shorter, a text grown longer, and a text of the same size with different content. For each case it should check that the file was read again, meaning the hook was called at least twice, and that the lookup returns the new value both right away and on a later lookup. The short case is the important one, since it currently fails with EIO.